Closing a window that holds one of the drop-down value editors (the properties window or the group editor, for example) can crash. While the window is torn down it is hidden, focus moves, and the editor's edit box and list box still report focus loss, key releases, double clicks and mouse releases to an editor, or on to its owning window, that is already half destroyed. Closing these windows must be clean. Once an editor or its owner starts going away, no callback may reach either of them.

Today TQVEditorList's destructor is defaulted. Its child parts, TQVEditorEditBox and TQVEditorListBox, hold an FEditor pointer and call through it without checks: focusOutEvent calls EditFocusLost, keyReleaseEvent calls FireKeyUp, mouseDoubleClickEvent reads GetEditorStyle, and the list's mouseReleaseEvent calls ListReleased. The children are QObject children, so QWidget's destructor deletes them only after the TQVEditorList body has run. Hiding during teardown moves focus, and the edit box's focusOutEvent then runs against an editor whose members may already be gone. The editor also filters FEdit's events, so that filter can fire at a bad moment too.

My fix is to have the editor cut those links itself in an explicit destructor. It removes its event filter from FEdit and calls a small Detach on both parts to set FEditor to null. Every call site in the parts gets a null check, so after detaching they only do their base QLineEdit or QListWidget work. I prefer this to a QPointer or to blocking signals. The editor always dies before its parts, and a plain null pointer is cheap. Only the edit box, which gets the event filter, needs removeEventFilter.

The owners need the same care. TFrmPropertys and TFrmGroupEditor clear the std::function handlers they set on their editors, so focus loss during their own teardown cannot call back into a half-destroyed form. TFrmPropertys also clears OnResize on QVPropertysList and disconnects that list from itself. A test should build an editor, give the edit box focus, and destroy the editor and then the owning form without crashing or firing any handler.